Panels built from descriptions can't express several camera controls. There is no on/off switch with its own captions, and no stepper that nudges a value up or down, optionally wrapping or holding signed values. Reads on open freeze the window until they finish. Descriptions also can't ask for a monitor heading before or after a write, or when the panel closes. A failed write can't close the panel. A control can't be marked read-only or refuse bad entries without beeping. A value that matches no item can't fall to a default item.

Right now `open` prepares every control and then reads each bound, read-on-open, shown, non-button control in turn on the caller's thread, calling `show` after each one and then `readOnOpen`. The camera reads can be slow, and the window can't paint while they run. If I move the reads to another thread through the context's `lineWork` hook, every `view_` call made during them would touch the window off its own thread. So I'll point `view_` at a recorder for the length of the reads. The recorder keeps each call as a closure, in order. Once `lineWork` returns, I restore `window_` and play the recorded calls onto it. A lock or a per-call dispatch would spread thread concerns through every control kind, and the recorder keeps them in one place. When there's no `lineWork`, the reads run inline as before. The loop moves into `readAll`, which returns `readOnOpen() && isOpen()`. Any false result then goes to `finish(ReadFailed)`. That also covers a panel that closed during the reads, so I still need to check how `finish` behaves on a panel that is already closed.

For the new kinds, Toggle behaves like Check. It picks item 1 or 0 against `on`, and its shown caption follows `onCaption`/`offCaption`. A small `twoStates` predicate covers both kinds in `itemOf`, `intent` and the caption heading. Stepper gets a range like Slider, shows formatted text like Entry, and finally handles the `Step` intent, which `intent` currently drops.

The step arithmetic needs care. The held value sits in `width` bits of the setting. When `minimum` is negative, I read it as two's complement and sign-extend. Then I add `steps * step` in 64 bits. With `wrap` set, I reduce into `[minimum, maximum]` using a modulo that stays non-negative for steps below the minimum. Without it, I clamp. If the value is known and doesn't change, nothing is written. The result is masked back to `width` bits before the write. A width of zero would break the shift, so bindings on steppers must have at least one bit.

The three write paths, `toggle`, `choose` and `enter`, each repeat the same tail: commit on success or when `ShowOperator`, set `known`, show, then `afterWrite`. `step` would be a fourth copy, and headings and close-on-failure would need adding to all of them. So I'll factor the tail into `written`, which takes a commit closure. If the write fails and the description says `ClosePanel`, it finishes with a new `CloseReason::WriteFailed`. The after-write heading and `afterWrite` run only on success. `heading` builds text from the description's heading plus either the choice's heading or the caption of the item. For captions it uses, in order: the on/off captions, the item captions the model chose (so `prepare` now stores them in `State`), then the choice captions.

There are smaller pieces too. `intent` ignores `readOnly` controls. `enter` skips the beep when `quietRefusal` is set. `itemOf` returns `d.otherwise` instead of -1 for unknown values. The slider bounds check compares directly against `minimum`/`maximum`, which are now probably a wider signed type. `close` moves out of the header so it can write `closingHeading` first, but only while the panel is open. The enum and the `State` member change alongside in other files.

Tests should cover several cases:
- recorded view calls reach the window in the same order and only after `lineWork` returns;
- stepping a signed narrow field across zero, wrapping at both ends, and clamping;
- no write when the value is unchanged;
- toggle captions;
- headings written before and after writes, and only after successful ones;
- `ClosePanel` closing with `WriteFailed`;
- read-only controls ignoring intents;
- the `otherwise` fallback;
- the closing heading being written only for an open panel.